Loading a style from the open dialog should never cost the user what they already have. Cancelling the dialog must leave the loaded style intact. If the generator holds unsaved work, the user should be asked "Replace current work ?" before the dialog appears. Declining should leave the work untouched.

LoadStyle(true) is the path that opens the file dialog. The QuestionsAndRefusals test already covers refusals: a wrong style file leads to a help topic and a stop. Two paths have no test yet. One is the user backing out of the dialog. The other is the guard that protects unsaved generator work. I need to check in LoadStyle that a cancelled dialog returns before anything in Work is cleared and before StyleLoaded is reset. I also need to check that the replace question comes before the dialog, not after a file is chosen. If either is wrong, I fix the loader.

The test reuses the rig. It loads the good style and records Work.WorkLength. It then clears dialogs.Files, which should act as a cancel, and checks that the length and StyleLoaded are unchanged. Next it sets StyleMode to false and queues a "no" answer. It checks that the last question asked is exactly "Replace current work ?" and that the length is still the same. StyleMode goes back to true afterwards so the following missing-file case runs as before.